Several files are out of step with the project's formatting style. In the DRAVIK_ERROR_CLASS macro, the line-continuation backslashes sit several columns further right than the longest line needs. The files should match formatter output so diffs stay free of whitespace noise.

The DRAVIK_ERROR_CLASS macro defines an error class that derives from EZypError. It forwards the message to the base constructor and overrides ClassName to return the stringized name. Its backslashes are aligned several columns past the longest line. The usual formatter convention puts them one space after the longest line, which here is both the explicit constructor line and the ClassName line, tied in length. The other files drifted in the same way: trailing comments are over-padded and some wrapped statements would fit on one line within the column limit. Running the project's formatter settles all of this at once, so I won't hand-pick column positions.

Only whitespace moves. The macro's tokens, the inheritance, the noexcept override and the #Name stringization all stay the same. No behaviour changes and no new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter over the tree afterward leaves nothing to change.